When many entries are about to go into one of our hash maps at once, such as the index names of a String object or a batch of instance variable names, the map doubles and rehashes over and over as it fills. That work is wasted when the final size is known in advance. I want a way to size a map ahead of such a fill so it rehashes at most once. A slot map's bucket order is the order its object's properties are enumerated in, so the presized map must end up with exactly the buckets that inserting entry by entry would give.

Today the only way a CHashMap gets bigger is Grow. It allocates twice the current bucket count through Init and reinserts every used element. A fill of thousands of entries therefore pays for a full rehash at every doubling. Reserving up front fixes this, but only if the result does not change enumeration order. Property order for an object comes straight from its slot map's buckets, so a presized map must end at the bucket count and layout that entry-by-entry growth would have reached.

I will keep the existing growth rule and doubling steps rather than jump to some computed power of two. Starting from m_curSize, I double while count - 1 exceeds 0.6 of the size, capped at 1 << 30. That should stop at exactly the size incremental inserts would stop at, probably one doubling at a time from whatever the map started with. I will then rehash once, by splitting the body of Grow into a Rehash(size) that Grow calls with twice the size. If the size does not change, nothing happens, so reserving never shrinks a map. If the map has no bucket array yet, I only record the new size and let the first insert allocate it.

The callers reserve on top of what is already present, using Count() plus the new count. That means an object's slot map, creating it if missing, and the global instance-name lookup. Whether the String index-name path uses this still needs a look.

The tests should pin several things. The element array pointer must not change while a reserved map fills. Size and Count must match a map grown entry by entry, and every bucket must hold the same key. The cases should include consecutive keys, strided keys and a large offset, plus counts just at and just past a threshold: with key 0 present, 8192 buckets hold 4916 entries and the 4917th needs 16384. A second test should check that a small reserve leaves a fresh map at 8 buckets and a later smaller reserve changes nothing. It should also check that after FreeBuckets, reserving 100 gives 256 buckets without allocating them, and that an insert keeps that size and can be found.